Copying amounts from the converter goes wrong for right-to-left readers. Pasted into a right-to-left document, a copied "12." shows as ".12", and Copy All lines lose their left-to-right order: digits, separators and codes drift apart. Copies should read correctly there and look unchanged in left-to-right documents. Such copies must still paste back into the converter.

Today Copy puts the raw result of humanReadableInputForCurrency on the clipboard. inputSummaryForPasteboard builds each line by concatenating the source amount, its code, " = ", the target amount and its code, with no direction information. In a right-to-left paragraph the bidi algorithm reorders those neutral and weak characters, so a trailing separator moves before the digits and amounts detach from their codes. I'll wrap each amount-with-code run in a left-to-right isolate (U+2066 … U+2069), and only when the caller's layout direction is right-to-left. That keeps left-to-right output byte-for-byte as before, and existing callers keep working through a LeftToRight default. I'm choosing isolates over LRM marks because they fully contain each run. A shared helper wraps both the single-amount copy and each summary half. The " = " and newline stay outside the isolates.

The controller has to pass its layoutDirection() to both paths. Pasting must also tolerate the marks. The pasted-amount reader should trim bidi marks from the text's ends, not only spaces. Tests should check that a right-to-left summary isolates both halves, that "10." is isolated for right-to-left and left plain for left-to-right, and that an isolated amount pastes back correctly.